High-speed (burst) capture sources do not exist yet. When the logger enters high-speed sampling nothing is captured, and the run just waits for Next Results. We need burst sources that start on Sample Now and write a whole captured run in their inputs' units into the sample table. A test must also be able to place such a source into a built data list, so the behaviour can be checked against the demo rig.

Right now, after Initialise builds a source from its definition, it registers the source inline. If TSourceFactory::IsListed says the kind is listed, the pointer goes onto FSources, and onto FTextSources too when it is a TQXTextSource. In every case ownership moves into FObjects. That logic only exists inside the loop, so nothing outside Initialise can put a ready-made source into the list. The logger panel's RSS_HighSpeed branch needs to walk FList.Sources() and start any TQXBurstSource it finds. A test fixture needs to construct a burst source itself, register its parent, and insert it into an already-initialised list.

I'll pull the registration out into a public AddSource. It takes the unique_ptr and a listed flag that defaults to true, and it returns the raw pointer so callers keep typed access after ownership moves. Initialise will call it, so both paths follow one rule and text sources can't be forgotten from FTextSources. The test should pin down that an added source shows up in Sources(), that Sample Now starts the burst, and that exactly one captured run reaches the table.